The VTK comparison benchmark reports first-frame times, median frame times, CPU time, memory and PSNR for our ray caster against VTK's. It does not show whether our caster gets faster when given more threads. Wall-clock frame times include drawing and the window, so they cannot show thread scaling. I want each table row to also report our cast alone, done in memory, on one thread and on two threads, plus their ratio.

Today ReferenceComparison can only time a full Window->Render() for one pipeline. That time includes compositing and drawing into the render window, which has nothing to do with how well our tile loop parallelises. To measure scaling I need a timing around OurMapper->Cast alone. Cast needs the renderer, the volume and the image size, so the comparison must keep the width and height it was built with in a new member. I add a Size array, set from width and height in the constructor's initializer list. The new method saves the mapper's current thread count, sets the requested one, times the cast with steady_clock, then restores the saved count. Restoring matters because later Render calls in the same run should keep the configured threading. The mapper's local thread-scoping helper is probably useful outside the mapper as well, so I am moving it into a shared ThreadLimit header.

The benchmark then collects o.frames casts on one and on two threads, alternating between the two so that drift in machine load affects both alike. It prints the medians and their ratio in two new columns. Two things need a look. First, a threads value of 0 means "default", so the restore must handle 0 correctly. Second, the first cast must not be paying for gradient builds, which would skew the one-thread median. A test should check that the thread count is the same after a cast as before it.